When a test runs as root and reruns itself as an unprivileged user, the child ends at start-up under sanitizer builds if ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS name a suppression file that lies inside a checkout only root may enter. The sanitizer cannot read the file, so the child never reaches the test. This makes tests that need an unprivileged rerun fail under sanitizers in root-owned checkouts. They should run normally there and still apply the same suppressions. If the suppressions cannot be provided, the test should fail with a clear message naming the file.

Right now rerunUnprivileged makes a private folder under /tmp and copies the test program into it, because the build folder may sit below a folder the other user cannot pass through. It then builds the child's environment, pointing HOME, the XDG variables and tmp into that folder. The sanitizer variables are passed on unchanged. Any `suppressions=` path in them still points into the checkout. The sanitizer runtime reads those files when the process starts and ends the process if it cannot read them. That is why the child dies before any test code runs.

One alternative is to drop the suppressions option from the child's environment. That would change which reports fire, so unprivileged runs would fail for reasons the privileged run ignores. A second alternative is to loosen permissions on the checkout, but that is not the test's business. Copying each named file into the child's folder and rewriting the option to name the copy fits what is already done for the test program. I'll do this in a helper that takes the environment and the folder. For each of the three variables that is present, it splits the value on ':' and checks each option. If the key before '=' is `suppressions`, it copies the file, sets the copy to mode 0644 so the other user can read it, and replaces the value. The helper runs after the other inserts. On failure it writes a message naming source and destination into run.output, and rerunUnprivileged returns early, as it does on its other failures.

Edge cases matter here. Two variables may name files with the same base name, so each copy gets a running number in front. Taking everything after the first '=' keeps values that themselves contain '='. Variables that are absent are skipped, so non-sanitizer builds see no change. A path that contains ':' would break the split, but the sanitizer parser would split there too, so it isn't worth handling.

I'll also update the comment above the temporary folder so it covers the sanitizer files. To test this, an unprivileged rerun under a sanitizer build with a suppression file in a root-only folder should start and pass. The new lockInReadOnlyFolderNamesCause test, which uses SENTREL_RUN_UNPRIVILEGED, is a natural case to exercise it.